The historical-event role tests wrap every fixed person index in a helper, Fixed, that returns its argument unchanged. Every test body also starts with a using-declaration to pull that helper in. The wrapper adds nothing: it does no lookup, check or conversion. It makes the long role tables harder to read, and it hints that "fixed" roles are handled differently from roles computed from game state. The cleanup should drop this indirection so each role simply yields the person it names. The tests should still cover exactly the same roles, heirs and expectations as they do now.

The tests in HistoricalEventRoles describe each event as a story passed to PlayEveryPart. A story has a name, a count, the check function, the event flag, a setup lambda and a list of roles. Each role pairs a description with a lambda that returns the person who plays it. Some roles also have a second lambda for the heir, and "the page" carries an extra true flag. Most role lambdas return a constant such as kYoungDaimyo or a literal index like 27 or 1161, but each one goes through historical_events_roles::Fixed. That function is just "return person". Every TEST_F opens with a using-declaration for it, and the betrayal test even builds its roles with a capture that returns Fixed(person).

Nothing depends on that indirection. Fixed has no side effects and does not validate or translate the index. It does not change the type either: an int goes in and an int comes out, so the lambda's return type stays int with or without it. The only effect is visual noise. It also implies a contrast with roles like castles[kHostagesCastle].lord, persons[kOldDaimyo].spouse or ChooseHeirAutomatically(kInvader), which really are computed when the lambda runs. Writing the constant directly makes that contrast clear: a bare value is fixed, an expression is looked up.

I could keep Fixed and give it a real job, such as asserting the index is in range or that the person exists. But PlayEveryPart probably already exercises each person when it plays the part, so an extra check in the wrapper would duplicate it. Keeping an empty helper around is what the cleanup is meant to undo. So I delete the function from the historical_events_roles namespace, delete every using-declaration, and have each lambda return the constant or literal directly. The Role and RoleStory structs stay as they are.

There is one thing to confirm. The Role type stores these lambdas, probably as std::function returning int or something similar, and a lambda returning a bare int or an enum-like constant must still convert the same way. If the k-constants are plain ints or unscoped enumerators, deducing the return type from "return kWife;" gives the same or a convertible type as before. I'll check how the constants are declared. If one is a scoped enum, Fixed's int parameter could not accept it and the call would fail to compile, which is unlikely since it is called with them now. Where an heir lambda returns a constant, such as Fixed(kYoungDaimyo) for the old daimyo or Fixed(17) for the wife, I write it the same way, so heir selection stays unchanged. The nullptr heir for the page and its flag stay as they are.

I'll search the rest of the test sources for other callers of historical_events_roles::Fixed before deleting it. Any remaining caller would break the build.

No new test is needed, since behaviour should not move. What matters is that every story keeps the same role descriptions, the same persons, the same heirs and the same part counts passed to PlayEveryPart. That way the "does to the player what it does to the computer" comparisons still cover the same ground. Building and running the HistoricalEventRoles suite before and after the edit, and seeing the same results, is the check.